When the MODEL statement contains design columns that are exact linear combinations of the intercept and earlier columns, the step currently gives only a generic engine message. It should refuse the fit and name the aliased columns by predictor and level, so users know what to drop.

Right now fit_model hands the design to the engine. Whatever the engine refuses, the step reports through the engine's coded message text. The engine can only talk about column positions, not about predictors or CLASS levels. I'm having the engine fill a per-column byte array. When any entry is set, fit_model marks the fit as aliased and returns without formatting that message. Both callers, the BY-group path in run_group and the single-run path in proc_main, then have to call the new refusal right after fit_model. That refusal goes before warn_about_fit and print_summary, because it ends the fit with an error. It runs in both places because each path fits separately.

I'm keeping the naming in the procedure, not the engine, because the procedure knows the level texts. The naming probably builds on column_name and for_each_design_column. A test should alias one column, and separately several columns. It should check the singular and plural wording and the "and" join, and confirm that within BY groups the refusal happens per group.